Over FTPS, each data connection resumes the control connection's TLS session, but the session it offers still holds the server's full certificate, and every transfer carries and re-handles it. Data connections should resume that session without the certificate. They must still be accepted whether the server's certificate was verified by an authority or trusted by the user (self-signed, or expired but trusted as it is). A server that refuses any data connection that does not resume must see every upload of a session succeed, whatever its size, including empty files.

Today connectData copies the control socket's sslConfiguration onto the data socket and clears its CA certificates, so the data connection offers the control session's ticket. With the OpenSSL backend that ticket is the DER of the whole session, and it embeds the server's certificate. Each data connection then loads that certificate again and probably checks it again. onDataSslErrors ignores its errors argument. It accepts the data connection only when the peer certificate matches acceptedCertificate, the one the control connection accepted.

I want a lightened copy of the session that drops the peer certificate and keeps everything else. I will parse the OpenSSL session DER in a small helper, FtpTlsSessionDer::withoutPeerCertificate. It removes the explicitly tagged certificate field and fixes the outer length. It returns empty when it cannot, or when there is no certificate to remove. lightenDataSession applies it to the configuration before it goes onto the data socket. I cache the result against controlSession, so the parse only runs again when the control session's ticket changes. beginConnect clears both cached values with the rest of the TLS state. Other backends keep sessions in other forms, so I only lighten under "openssl". When I cannot lighten, or when no certificate was accepted, the data connection keeps the full session and the current path.

A resumed data connection now has no peer certificate, and Qt reports NoPeerCertificate. I must not let that error stand in for "anyone may answer". So lightenDataSession also limits the ciphers to the control connection's sessionCipher. That suite authenticates the server by its certificate, so a full handshake would have to present one. If a connection on that suite shows none, it must have resumed our session. onDataSslErrors ignores the errors only when three things hold: dataSessionLight is set, the peer certificate is null, and the only error is a single NoPeerCertificate. Anything else falls through to the existing comparison with acceptedCertificate. If the server declines to resume and sends its certificate in a full handshake, that comparison still decides as before.

I considered dropping the CA list further or skipping verification on data sockets instead. Neither gets the certificate out of the session bytes. Both would also loosen what a data connection has to prove. Lightening the session and pinning the cipher keeps the proof: resumption itself stands for the certificate the control connection accepted.

Edge cases: an empty ticket, a null accepted certificate, and a helper that fails all leave the full session in place. Stripping a session that has already been lightened has to return empty. That lets the helper tell "no certificate here" apart from a successful strip. dataSessionLight is recomputed on every data connection, so an earlier connection's state cannot leak into a later one.

Tests should pin two things. First, the end-to-end behaviour: a test server started with a flag that refuses data connections which do not resume. It takes uploads of 0, 1, 70000 and 300000 bytes for the good certificate verified by the authority, and for the self-signed and expired ones trusted by digest. Every file must arrive intact with no error at close. Second, the helper on a real OpenSSL session from a QSslServer over TLS 1.2 with session persistence on. Before stripping, the session contains the certificate DER; after, it does not. The light size is at most the original minus the DER and two tag bytes, and no more than 8 bytes below that, to allow for shorter length encodings. Stripping the light session again yields empty.